While bytes are copied with watches attached, a slow watch holds up the copy at every step. Each watch sees only one step at a time, and the source view keeps only two windows mapped. The copy should be able to run several steps ahead of a slow watch, and the watch must still see every step's bytes exactly as they were read.

Right now MappedFile keeps two windows, current_ and previous_. When a view falls outside current_, View unmaps previous_, moves current_ into it and maps a new one. That guarantees only that the bytes of the call before are still in view. A watch that queues several steps would then read from a window that has already been unmapped. So I am replacing the pair with a ring, a std::vector<Window> sized by a new constructor argument kept (at least 1), with newest_ pointing at the window mapped last. On a miss, View advances newest_, unmaps whatever sat in that slot and maps into it. A call maps at most one window, so the bytes of the last kept calls stay mapped. The destructor unmaps every slot, and the stub constructor for other platforms takes the extra argument and ignores it.

kept defaults to 2, so existing callers see no change. The copier would pass ByteWatch::Depth + 1 so it matches its buffer slots. The MappedFile test should step across page-sized windows with kept set to 3 and check that the bytes of the last three steps still hold the right pattern. A copy test with a deliberately slow watch should check both the buffer path and the view path.